The storyline window's render coverage is too thin to catch real faults. The one render test plays the same two wrestlers in every match and only checks that the story list has more than twelve rows, so it passes even if the row count is wrong. Nothing exercises a realistic game: several named shows with varied finishes, storylines started midway, then many proposals in a row. I want the chapter count pinned exactly. I also want a varied game whose proposals are captured as text beside a picture, so that a proposal shown twice fails the test.

Right now StorylineGenerator is a plain TEST that starts the game with seed 3 and drives a local runCard lambda. The lambda books six matches between rows 14 and 0 with finish 23, runs the card, goes back and then clicks cmdRun again, leaving the generator open. After one card the test goes through cmdBusiness and cmdStoryline, generates and starts a story, runs three more cards and ends with EXPECT_GT on lstStories being more than 12. That bound says almost nothing. The comment says two storylines, each with a chapter for each of the three nights since they started: two headers plus six chapter rows is exactly 8. A loose "greater than" would also hide duplicated chapters or a wrong night count. The storyline rules and the night numbering are changing elsewhere, so the expectation should be EXPECT_EQ against 8.

I also need a second game, and copying that setup again would be poor. So I'll move the shared state into a fixture, RenderGame, holding the RatingSource, TempFolder, DialogScript and the Form1 pointer. It gets start(seed), a runCard that takes a Matches value plus an optional show name, and storylines(). A Matches value is six triples of winner, loser and finish rows. runCard clicks cmdRun first and ends on cmdback, so each call returns to the title. That is cleaner than the lambda's trailing cmdRun, which left the generator open between calls. It also pastes the show name into txtshowname, so cards can carry names like "Night of Champions" and "Korvax Rampage" twice.

storylines() has one edge case. The business window may already be open from an earlier call, and clicking cmdBusiness again may not be wanted. So it clicks cmdBusiness only when business() is null or its window isn't visible, then clicks cmdStoryline and waits for exposure. It uses EXPECT rather than ASSERT because it returns a reference, and ASSERT can't return a value.

The new test, StorylinesAfterFiveCards, uses seed 8 and five named cards chosen to hit every rule. They include signature finishes, the Aldrecht Lounger shared by two Aldrechts and the Thundril Bomb, as well as tables, chairs, interference (row 17 plus the roster row) and DQ (row 32). I'll note the roster and finish row numbers in a comment so the triples can be read. After three cards it generates and starts two proposals, then runs two more cards so those storylines get chapters.

Then come thirty Generate clicks. Each lblProposal text goes to storylines-thirty-generates.txt under kScreens, which I create first. The key for repeats is the text before the first ". ", probably the sentence naming the pair and situation. If the text has no ". ", find returns npos and substr keeps the whole text, which is fine. Each key goes into a std::set, and a failed insert is a repeat that fails with the offending text. At the third Generate I also start that proposal, so the rest of the run shows that starting a proposal doesn't bring it back. Finally one more Generate, captionsFit, a saved picture, and a text file listing the proposal and every lstStories row for review. This needs fstream and set included.

The test pins down three things: the exact row count of 8, no repeated proposal across thirty Generates with storylines open, and captions that still fit with long names and many rows. The text files are for review rather than assertions, since exact proposal wording depends on the seed and rule order.